The stability verdict for larger systems costs too much and too often ends in Unknown. On the non-reciprocal path, the search for the softest motions works to tolerances far tighter than the verdict can use. The growth test compares real parts against a noise of about 1e-6 of each element's stiffness, yet the eigenvalues and their inner solves are pushed much further, so the iteration runs long or gives up. On the whole-motion path, building the dense stiffness one unknown at a time is slow. Verdicts should stay the same but arrive faster and decide more often.

Right now NonReciprocalDevice runs LargestEigen on the inverse motion using the general settings: kKrylov (24) vectors and kEigenCap, which asks for 1e-7 relative accuracy in 300 steps. Each of its products is an inner solve capped by kInnerCap at 1e-11. AnyGrows then judges the inverted values against a noise of 1e-6 of each element's stiffness. An eigenvalue settled to 1e-7 of itself is more than the test can tell apart. Inner solves at 1e-11 are costly, and when they fall short the whole verdict is lost.

I am giving this iteration its own settings instead of loosening kEigenCap, which the other paths share. The eigenvalues will be held to 1e-5 of themselves, and the inner solves to 1e-9, which still leaves a good margin below the outer tolerance. The Krylov space grows to 40 so that the six soft modes separate in fewer restarts. It stays clamped by dim, and count is still min(kSoftModes, dim - 2), so small systems are unaffected. The comment above the constants should say why each tolerance is set where it is.

WholeMotion currently builds S by applying RegularisedStiffness to each of the 2n unit vectors and asks pump() before every product. A direct dense assembly from RegularisedSelf and the coupled blocks gives the same matrix in a single pass. I am declaring it next to RegularisedStiffness so the two stay side by side. After this, pump() is asked only once, before the assembly. That is acceptable because the assembly is cheap next to the dense eigen solve that follows. The solve in MotionEigen also has to handle a singular S by falling back to the motion's own rates rather than failing, because S can have no stiffness along some direction at all.

Tests should check that the dense assembly matches the column-by-column products entry for entry, including the row layout of each block. They should also check that verdicts on the non-reciprocal cases match the dense reference. The large benchmark rows should come out decided instead of Unknown. Finally, a stop from pump() must still return Unknown on both paths.